The Tab-order test for the main window expects the catch-up check box to be a Tab stop whatever schedule is chosen. Catching up only applies to Weekly and Daily, so under Copy every the box is greyed out and Tab skips it. The test should expect that.

tabKeyWalksTheWindow builds the expected focus order from a fixed list. It swaps the block of schedule stops for the chosen radio button and the time-picker fields that go with it, then appends "ListView1". "CheckCatchUp" stays in that list for every choice. The catch-up box is disabled when the third schedule choice is picked, and a disabled widget is not a Tab stop. So for that row the real walk, forward and backward, has one stop fewer than the expected list. The test then disagrees with the window, even though the window behaves correctly.

I will leave the window alone and drop "CheckCatchUp" from the expected list only when choice is "Option3". I should still confirm that Option3 is the Copy every choice, and that the box is already disabled when the walk starts. I use removeAll so the row stays valid if the name ever moves. I will also extend the comment about disabled controls to name the catch-up box, so the special case is explained where it is set up.